When a die shoe is committed, the feature keeps its own offset and other expressions, and an open builder or an edit works on copies of them. The main deck section does not follow this rule. The feature and the builder share one section, so later edits through the builder reach the committed feature. The deck section should behave like the expressions: the feature keeps its own section, and builders hold copies with the same contents.

Today, after a new shoe is committed, CommitWithBooleans calls Stamvik::GoOnWithCopies for the six expressions only, and ToParms copies an edit's expression texts back into the feature's own expressions. Sections are left out of both. The test ANewShoeKeepsEveryBooleanAndMakesEach still expects the edit's GetMainDeckSection() to equal the committing builder's section, which shows they are the same object. Keyway flange, clamping-slot profile and draw-bead centreline have the same gap, so I want one shared mechanism instead of another per-field list.

I will use the GenericBodyBuilder helpers. FeatureOwnObjects captures the feature's own objects before ConvertBuilderDataToFrec runs, and KeepInto puts them back with the new values and contents. GoOnWithCopiesOfFields hands a kept-open builder copies of both expressions and sections. With that in place, the per-expression block in ToParms can go. The test should check three things: parms entity (2,0) differs from both builders' deck sections, the edit's section has the same contents as that entity by Stamvik::SameContents, and the offset checks stay as they are.